When the "why not" dialog opens, its table lists the series' models in their given order, so the models that actually do the job end up scattered among the ones that fail. I want the table to open with the passing models at the top, then the failing ones grouped by the check that stops them, with each group keeping the series' own order. The header's sort indicator should reflect this. Clicking a column title should still re-sort as before. Rows that tie on a column should fall back to the series' order, not to alphabetical text, where "QDR100" sorts before "QDR25".

Today `Fill` builds the rows and then clears the sort indicator with `setSortIndicator(-1, ...)`, so the table stays in the given order until the user clicks a title. `TSortItem::operator<` compares the numeric keys stored under `SortRole`. When two keys are equal, it falls back to `text() < other.text()`. That fallback is the real problem for the new opening order. Every model that fails the same check has the same verdict key, and a text comparison would order them QDR100, QDR25, QDR3, which is neither the series' order nor a sensible size order.

So I give each item a second role, `OrderRole`, holding its row index `r` at the moment `put` creates it. Ties then compare on that index instead of on text. Sorting is only switched on after the rows are filled, so `r` should be the series' position. I'll still check that sorting is really off while `Fill` inserts the rows. With that tie-break in place, calling `sortItems(ColVerdict, Qt::AscendingOrder)` and setting the indicator to match gives the wanted grouping. I don't need a custom ordering pass. It also helps every other column: equal values keep the series' order. For a descending sort the ties will probably come out reversed, which seems acceptable.

The test should use a series whose given order differs from its text order, with one passing model listed last. Here that is QDR100, QDR3, QDR25, then a passing QDR50. The table should open as QDR50|QDR100|QDR3|QDR25. The existing checks that clicking a numeric column still sorts by number should keep passing.